The HTTP client tests build their own HTTPS fault server, test certificates and sample clip inside the test process for every run of the suite. Other suites set up near-identical servers in the same way, and the "nothing is listening here" case depends on picking a loopback port that happens to be free. I want these tests to get the fault server, its CA file, the clip bytes and a closed address from the same shared out-of-process server helper the other suites use. Each test should fail clearly if that helper did not come up, and the test cases themselves should stay as they are.

Right now `HttpClientTest::SetUpTestSuite` constructs a `TestCertificates`, a `TestClip` and a `FaultServer` from those two, and `TearDownTestSuite` resets them in reverse order. The three static `unique_ptr`s are declared in the class and defined again out of line below it. `request()` takes its URL from `faults->url(path)` and its CA file from `certificates->caFile`. `OnlyAClipIsKept` compares the stored file with `clip->bytes`. The "no server" case in `ProgressIsReportedOnlyWhileABodyArrives` builds an `https://127.0.0.1:%1/` URL from `freeLoopbackPort()`. Nothing in this fixture checks that the fault server actually started.

The download suite and the logind sleep-watcher test are moving to a single `HelperProcess`. It is launched with a role such as `"servers"`, `"bus"` or `"mock"` and queried by key. Keeping this fixture on the old in-process classes would leave two ways of standing up the same servers, and would keep the `Processes.h` dependency alive only for this file. So I replace the three members with one `inline static std::unique_ptr<HelperProcess> servers`, started with `QStringList{"servers"}`. Declaring it `inline static` drops the separate out-of-line definitions. The fixture then reads `(*servers)["faults"]` for the base URL and `(*servers)["ca"]` for the CA file. For the clip, I read the file named by `(*servers)["mpeg"]` and compare it with what was stored. I compare bytes from the helper's own file rather than keeping a local copy, so the expectation cannot drift from what the server serves.

The closed address matters. A port that `freeLoopbackPort()` reports as free can be taken by something else before curl connects to it. Asking the helper for `"closed"` puts the responsibility for a dead address with the thing that owns the servers. Whether the helper actually holds that address closed still needs a look in its code.

For edge cases, the helper can fail to start or fail to publish its keys. I add a `SetUp` that runs `ASSERT_TRUE(servers->ok())`, so every test stops with a clear failure instead of building requests from empty strings. The URL is formed by plain concatenation, `["faults"] + path`, and `["closed"] + "/"`. That works only if the helper publishes these values without a trailing slash, which I should confirm. The include changes from `Processes.h` to `HelperProcess.h`. The download and sleep-watcher tests change alongside in the same style.

The tests should pin down behaviour that does not change. The slow-rate, silence and deadline cases still end transfers. Progress is reported only while a body arrives, and fetching the closed address gives no response and leaves `progress` empty. A `/ok/zandor.mpeg` download with `onlyClips` set stores exactly the helper's mpeg bytes, while `/html` is refused.